When the random source hands `NewPeerId` a NaN draw, the generated peer id may not stay within the expected peer-id alphabet and shape. NaN should be handled like the other out-of-range draws, so that every generated id still looks like a valid peer id.

The existing test `OutOfRangeDrawsStayInTheAlphabet` feeds `NewPeerId` scripted draws of 0.0, 1.0, 1.5 and -0.5 through `ScriptedRandom`. It checks that `IsPeerIdShaped` accepts the result. NaN is the draw that probably slips through. A clamp written as `v < lo` / `v > hi` comparisons is false for NaN, so the value passes unclamped. Converting it to an index is then undefined or lands outside the table. The generator's mapping from draw to character and kind probably needs an explicit NaN check, or a form that sends NaN to a fixed in-range value, rather than relying on min/max ordering. That code still needs a look.

The test change is small. I add `std::numeric_limits<double>::quiet_NaN()` to the existing list of draws and include `<limits>`. The test then pins down that a NaN draw yields an id that `IsPeerIdShaped` accepts, just like the other out-of-range draws.